A Read From Device is refused with "Device has been changed. Please re-scan device." whenever the module on the line has a different serial number from HW.txt, even when it is the same model and firmware. On the bench, technicians swap modules of one model and read each in turn. Such a module should be read as itself, with its own serial number shown, so that the report follows the module actually read. Only a module with a different Mcode should still be refused.

Today ConfDeviceCheck compares the identity words read from the module with HW.txt. The newer family goes through ConfSameModule, which requires word 0 (the Mcode) and words 2 and 3 (the serial number) to match as 16-bit values. The older Felsk_M family sets mcodeOnly and compares the Mcode alone. A differing serial number is therefore treated as "another module": the check raises a popup, logs both serials and returns -2, so the block read never runs. That is exactly what gets in the way of the bench workflow.

I am dropping the serial comparison entirely rather than adding another flag. The Mcode-only path becomes the one rule, so both ConfSameModule and mcodeOnly go, and the G02 check stops setting the flag. The check still writes _vgFW, the firmware text and the serial text from the words read, so the new serial appears on screen. While I am in there, I am replacing the bare indices and the `& 0xFF` / `/256` arithmetic with the named register constants and the ModelOf/FirmwareOf helpers in module_registers.h, both here and in the _fn_HW_info readers. I also need to check that FirmwareOf gives the same low byte as the old code. The existing test expecting the "changed" popup has to be rewritten. With the low serial word changed, the new test should show no popup, "Read Success", the new serial, and an identity request followed by a block read with the value read. A high-word-only serial change should also read on and show the combined number.